Writing a value ignores the Min= and Max= that Pelox.ini gives a parameter. Only the type's own range is checked, so 150 goes to the tag for a parameter limited to 0 to 120, and so does a default that lies above its Max=. Some refusals also read badly. Pressing write on a box that still shows the tool's "Not set" or "No answer" is reported as "not a whole number". A number past 32 bits does not say what the limits are. Every write should respect the configured range, and each refusal should say plainly why.

Today write_param has three steps. It takes the box text and parses it with typed_value, or takes the default in Default mode. It then calls encode_value and treats ENCODE_OUT_OF_RANGE as the only range failure. out_of_range builds that message from a hard-coded pair: int8 gets -128 to 127 and everything else gets -32768 to 32767. Nothing looks at the parameter's Min= or Max=. A narrowed range from Pelox.ini is never enforced, whether the value is typed or comes from a default. The range text also only fits the types it happens to name.

I want one check, made before encoding, that knows the entry and not only its type. refused_value gets the type's bounds from type_range. It treats the entry as narrowed when minValue is above the type's low bound or maxValue is below its high bound. In that case value_allowed decides, and the reason names the range "in Pelox.ini", so nobody looks for a fault in the type. Otherwise it falls back to the type's bounds, and the message prints them as numbers instead of hard-coded strings. The reason does not include the parameter's name, because that text may be in a code page of its own. Encoding stays after the check. A size of zero or less then only guards against ever writing no bytes, since has_image and the range check should already have ruled it out. The overflow message in typed_value now states the 32-bit limits, -2147483648 to 2147483647.

The tool puts "Not set" and "No answer" in boxes where it has no value to show. Parsing that text only produces a puzzling "not a whole number". tool_text recognises these two strings, but only while field_modified says the user has not edited the box. A user who deliberately types one of them still gets the normal parse error. The message for this case tells them to type a value first and quotes the text. The length check still comes first, so an over-long text keeps its own reason.

The new check reads minValue and maxValue on every entry, so each place that builds a ParamEntry must set them. With no Min= or Max=, they default to INT32_MIN and INT32_MAX and the type's range decides. add_param, set_up_table, write_once and the hand-built entry in the Answers test all need this. Where only Max= is given, the test expects -32768 to 120. The loader probably fills in the type's low bound as the minimum, and that needs a look.

The Write test should add a 0 to 120 int16 row and a Default=3300 Max=120 row. It should pin the exact tip for each case: 150 typed into the first row, and a plain click on the default row. It should also cover 3000000000 in the int32 row, a click on an untouched "Not set" box, and a typed non-ASCII letter. The non-ASCII letter must be quoted exactly as the user typed it. Afterwards, bytes 0 to 57 of the tag must equal the pattern, proving that no refused write sent anything.